The write-verify dialog tests exercise the pieces separately. One test checks that the "Verify after writing" box exists only on the Write dialog and is remembered. Another ticks the box directly and checks only the start of the failure prompt. A separate text-level test pins the full verify message. Nothing proves the real user flow: tick the box once in one dialog, and the next Write dialog comes up ticked and actually verifies. The full failure message the user sees should be checked end to end, not only its opening phrase.

The dialog test fixture has two tests today. The first confirms that the Read dialog has no `verifyCheck`, that the Write dialog's box is labelled "Verify after writing" and starts unticked, and that clicking it makes a fresh Write dialog come up ticked. The second, separate test builds a setup dialog and calls `setChecked(true)` on it before injecting a corrupted write at 0x0A30 and running `write()`. So the corruption scenario never depends on the remembered setting. It could pass even if persistence broke in a way the first test missed. It also asserts only a prefix of the second prompt. The full wording, with the first eight addresses, the ellipsis and "Write the data again.", is pinned only by the pure-text test in the other test file.

I want one test that follows what a user does. It ticks the box by clicking in a first Write dialog, which is scoped so that dialog is destroyed. It then lets `write()` open a brand-new dialog. Inside `write()`, before show, I assert the box is checked. That way every caller of the helper proves the remembered value reaches the dialog it actually runs, rather than me setting it by hand again.

I'm folding the two tests into one instead of keeping both. Keeping the `setChecked` shortcut would leave the gap in place, and the first test's checks fit naturally as the opening of the combined one. Once this test compares the whole prompt list to the exact two-message list, the standalone text test in the other file becomes redundant, so I drop it. The exact message now lives where the user sees it. Its address list ends in the `...` followed by a period, which gives the literal "....".

The test must pin several things. The Read dialog has no box. The first Write dialog is unticked with the right label. A later dialog inherits the tick. The corrupted block produces exactly the completed message followed by the full failure text. The image is unchanged by the read-back. The clean-radio part that follows stays as it is. Any other test that calls `write()` now depends on the box being remembered as ticked, which probably still needs a look.